Code that reads a form's layout table calls the FormSpec variable "spec" in some places and something else in others. That makes the fake window and the Qt placement tests read inconsistently. The wanted outcome is one consistent name that says the value is a form's layout, used for the FakeWindow constructor parameter and for the tests' local variables. Behaviour stays unchanged.

FakeWindow's constructor takes a FormSpec named spec. It reads spec.name for the window name, walks spec.controls to build fake text boxes, list boxes and the other controls by ControlKind, and walks spec.menu to create FakeMenuEntry objects. The Qt tests do the same with a local spec, which they take from frmAboutLayout() or frmClipboardLayout() and use for controls, clientHeight and clientWidth. The producers are named "...Layout", so "spec" is a second word for the same thing. It also collides loosely with ControlSpec, which holds the per-control entries. I'll rename the FormSpec value to layout everywhere it appears, rather than renaming the type or the layout functions. Those are probably used more widely, so a variable-only rename keeps the change local.

The in-class declaration and the out-of-line definition of the constructor both need the new parameter name, to stay matched for readers. The member initialiser name_ and both loops must switch together so that nothing still refers to the old name. Since only names change, no new test is needed. The existing placement tests, with their placed count of 17 and the client-size checks, should still pass unchanged, and the fake-window users should compile as before. It is still worth a look for any remaining "spec" locals in other files.